The command-line tools can only run EAP-AKA. Users want a way to choose EAP-AKA' (RFC 9048) for the simulator, the RADIUS client and keystore setup. Without it, the peer library cannot be exercised against EAP-AKA' servers, because it answers that method with a Nak unless the prime compatibility bit is set.

This shared tool file already holds option helpers such as parse_compat, which turns --compat text into the EAP_SetCompatibility value, with -1 meaning "leave the setting alone". Nothing lets a command pick the method. Several commands (radius, the scenario runner, keystore init) need the same --method parsing and the same naming, so I put that logic here, next to parse_compat, and do not repeat it in each command. method_option defaults to "aka" and rejects anything besides aka or aka-prime through bad_value. method_option_name and method_title supply the option spelling and the display name.

The delicate part is compat_for_method. For EAP-AKA it returns compat unchanged, so -1 still means "not called". For EAP-AKA', a negative compat must become 0 before I OR in EAP_COMPAT_AKA_PRIME, or the -1 would set every bit. The radius caller applies this after parse_compat. Tests should cover the -1, 0 and rfc4187 inputs with each method, and check that an unknown --method fails with an error.